The shading entry point checks for missing output grids, such as the diffuse, shadow or occlusion grid, in a private helper inside the export file. That check cannot be unit-tested next to the other parameter refusals. It should be tested by table so each stage's grid requirement is pinned down.

Today Shade runs lighting::refusal on the record. It then calls an anonymous-namespace missing_grid that refuses in a fixed order. A missing diffuse grid with direct_light is refused first. A missing shadow grid is refused when shadow_pass_runs. A missing occlusion grid is refused when occlusion_is_composed. Because the helper lives in an unnamed namespace in the export translation unit, the parameter tests cannot reach it. I'll move it into the lighting module beside refusal and sun_refusal. It will be declared in this header with a comment naming which stage needs which grid. This probably mirrors the stamp instancer's array_refusal. The messages and order stay exactly as they are, and Shade calls the new function.

The test should run with no grids at all and check that diffuse is asked for first. With direct light off, the next refusal is occlusion, because shadow_pass_runs is presumably false then. Occlusion is not needed when ambient occlusion or ambient light is off. With only the diffuse grid given, the shadow grid comes next. Every grid supplied must pass.